The test helper struct that describes one GIF frame (its colour, delay and optional sub-rectangle) is called a "spec". That name reads oddly next to test specs and fixtures. It should be called a frame description everywhere the GIF test helpers build frames, and nothing about how the GIFs are built should change.

The struct GifFrameSpec holds a colour string, a delay in hundredths of a second, and an optional sub-rectangle, where 0 x 0 means the whole canvas. MakeGif takes a vector of these, named specs, and builds one Magick::Image per entry. "Spec" is a misleading name for plain per-frame data in test code, so I am renaming the type to GifFrameDesc and the parameter to descs. The loop body, the geometry fallback (s.w ? s.w : width) and the GIF encoding stay the same. It is a pure rename, with no new wrapper and no deprecated alias, because the type only lives in test helpers.

The struct is aggregate-initialised, for example ColouredFrames pushes {name, delay}. Field order and names must therefore stay exactly as they are. ColouredFrames in the other helper header needs the same rename of its return type and local vector. Any remaining uses of GifFrameSpec across the tests still need a grep so the build does not break. No new test is needed: the existing GIF decoding tests should pass unchanged, which shows the behaviour is identical.